The behaviour when the form's create handler fails during window startup has no test. The main program runs that step inline before building the window. The rule should hold everywhere: the error is reported, the window still opens, and a later refresh works. A test should pin it down.

Right now RunWindow runs the form's create handler inside qt::Guard over errors, then builds a qt::FormPeer on the stack. That is the rule: report the error and open the window anyway. But the rule lives only in RunWindow, and a test cannot reach it without copying it. If I move the steps into one shared function that takes the form and a PeerContext and returns a std::unique_ptr<FormPeer>, RunWindow and the tests use the same code. The Guard call then goes through context.errors rather than a separate errors object. RunWindow keeps a reference to the made window, so SetWindow, SetParent and OnClosed stay as they are. The file needs <memory>.

The test should go through the real message box. That box probably blocks, so a timer has to find and accept it. The test checks the text is "no tables", the window is visible, the list is empty, and a refresh then fills one row.